The port monitor can only reach a printer through what is written in its queue's CUPS device URI, because it runs as user lp and cannot read the installer's store. Today only the network address ("IP") ever reaches that URI. A printer installed on a USB monitor port gets a URI that names the port and nothing else, so the monitor has no way to find the device. The device URI should carry whatever the printer data says about the printer, network or USB, in one format that the installer and the monitor both agree on.

Right now `AddPort` writes a port's DeviceURI as the scheme, then ":/", then the port name with any trailing colon dropped, percent-encoded by a local `PercentEncode`. `SetPrinterData` stores every value under the queue's PrinterData key, and reacts further only to "IP". For that value it finds the queue's port and that port's DeviceURI, splits the text at its first space into address and port, and sends CUPS-Add-Modify-Printer with a URI of the form "<scheme>://<address>:<port>/<path>". The path comes from cutting the stored URI after ":/". If there is no space, or the queue is not on a monitor port, nothing happens.

The trouble is that this is the only path from printer data into the URI. "PortType", "VidAndPid" and "DevicePath" are stored and then never used, so a USB queue's URI keeps only the port name, and the monitor cannot learn which device to open. The URI grammar is also assembled by hand here, while the backend must parse it, and that invites drift. The backend already has a shared place for this in driver/backend/MonitorUri.h, and its listing code builds URIs through `portmon::FormatMonitorUri` from a `MonitorTarget`. I want the spooler to build its URIs through that same formatter, with `portmon::TargetFromPrinterData` turning a port name plus `portmon::PrinterData` into the target. That keeps one grammar. The local percent-encoder and the string splicing go away, and the header comment on `SetPrinterData` gets updated to describe both forms.

I would rather not add one more special case per value name. Instead I want any of the four names to trigger a single `UpdateMonitorUri(queue)`. The store write happens first, so this function can read all four values back from PrinterData and rebuild the whole target each time. That makes the installer's order of calls irrelevant: after each call the URI reflects everything known so far. `AddPort` uses the same formatter with empty data, so a fresh port's URI and one rebuilt later cannot disagree about how the bare port name is written. The scheme is still taken from the port's stored DeviceURI, up to its first colon.

Rebuilding on every one of four values would mean up to four admin requests per printer, mostly with no change. So I keep a `queueUris_` map from queue to the URI last set. `AddPrinter` records the URI it created the queue with, and the update skips CUPS when the new URI matches. The map lives only in memory, so a queue made in an earlier run has no entry, and its first update simply goes through. The map is updated only after `LastError` reports success, so a failed request gets retried on the next value.

Some edge cases. A queue whose port has no DeviceURI, meaning it is not a monitor port, still returns kOk untouched. "PortType" is parsed with `strtoul` in base 10, so an unparsable value becomes 0. How an "IP" value without a space is handled now depends on `TargetFromPrinterData`, and I should check that it degrades sensibly there and does not produce a malformed URI. Lookups with `operator[]` on the map create empty entries for unseen queues, which is harmless.

Tests should pin the exact URI strings: a network target gives "<scheme>://<address>:<port>/<port name>", and a USB target gives "<scheme>:/<port name>?VidAndPid=...". An end-to-end test against a private cupsd, with one network queue and one USB queue, should read each queue's device-uri back and then print through the monitor. That proves the monitor can open the device from the URI alone.